The fetch path that goes through the system's URL moniker reports only whether a page arrived and where it redirected. It drops the answer's Content-Type, so later code cannot learn the charset a server declares. The WinHTTP path now reports that type, and both paths should agree. This fetch also cannot be cancelled. Once started, it runs until it finishes, stalls or reaches its deadline, even after the caller has given up. This fetch should report the Content-Type as the server sent it, empty when there is none, and should end soon after the caller asks it to stop.

Today `BindWatch::OnResponse` takes the status and ignores the response headers it is handed. The outcome it builds carries `Arrived` and `Location` and nothing about the body's type. `Pump` aborts the bind for only three reasons: the watch wants an abort, the deadline has passed, or `limits.Stall` has gone by since the last activity. Nothing outside can cut it short. The parsing side now works out encodings from what the server declared, so this path has to pass the Content-Type up. Callers also pass a stop flag to the WinHTTP fetch, and they will expect this fetch to honour it too.

`OnResponse` already receives the raw head as a wide string with CR LF line endings, so I read the type from that and do not query the binding for it. I walk the lines and match the name `content-type:` case-insensitively, lowering only the header's characters against the lowercase constant. I take the rest of that line and trim leading spaces and tabs. Each character maps to a byte: ASCII stays as it is and anything above 0x7F becomes '?'. That is the same narrowing the WinHTTP side applies, so both report the same bytes. The first matching line wins. A last line with no CR LF still counts because the search is clamped to the head's size. Trailing blanks are kept. When `responseHeaders` is null, `contentType_` keeps what it had, which starts empty.

For the stop, `Pump` already checks the clock on every round and has one abort path that records `abortedAt`. Reading `limits.Stop` there and folding it into the same condition needs no watcher thread. WinHTTP needs a thread because its calls block, but this loop keeps turning while it pumps messages. A null `Stop` means no stop was asked for. The aborted bind then goes through the same wind-down as a deadline abort. `Arrived` should come out false, though that depends on the result the bind reports after `Abort`, which I still want to confirm.

Other code has to change with this. The outcome struct needs a `ContentType` string and `BindLimits` needs a `Stop` pointer to an atomic bool. Both live in a header I still need to edit. Whoever calls this path has to fill `Stop` and read the type into whatever page head it returns. The new includes for `string_view` and `cwctype` come with the parser.

Tests should pin the parser: a mixed-case name, leading blanks, a missing header, a header on the last line without CR LF, and non-ASCII characters turning into '?'. A head whose first line is the status line must still be read. For the stop, a flag set before or during the pump should end the fetch well before its deadline and not count as arrived.